The render and live commands each parse their own arguments, and the shared options behave and read differently between them. A bad `--size` on render says "--size '100': expected WxH, each from 16 to 8192 pixels (e.g. 960x540)". On live it says "--size needs WxH with each side from 64 to 8192, got '10x10'". The top-level usage text is also a second hand-kept copy of each command's usage. I want the shared options to behave the same way and report errors in the same words, with each command's allowed range stated. Every command, live included, should answer `--help` and `-h`. The command list should be written down only once.

Today `sandbox::parseRenderOptions` and `sandbox::parseLiveOptions` are two separate parsers. Render's parser reports errors as "--opt 'value': expected ...". Live's parser reports them as "--opt needs ..., got 'value'". Both prefix "spindrel-sandbox <command>: ". The top-level `main` keeps a `Command` table whose `usage` strings repeat each command's synopsis. Someone has to keep those strings in step with the per-command help by hand, and nothing checks that they agree.

I want one shared description of the options, each with its rule and its wording, that each command picks from. The per-command `--help` and the top-level list should both come from that description. Then `main` only needs a name and a run function per entry. It prints `sandbox::commandList(kHasLive)`, where `kHasLive` follows `SPINDREL_LIVE_WINDOW`. I could instead just edit live's messages to match render's. That fixes the text, but the two parsers would still be kept separately and could drift apart again, and the duplicated usage strings would stay.

Some limits differ between commands and must stay different. Render accepts sizes from 16 to 8192 and live from 64 to 8192. The message takes the range as a parameter, so live's error becomes "--size '10x10': expected WxH, each from 64 to 8192 pixels (e.g. 960x540)". A few other behaviours must survive unchanged. `--set a=b=c` splits at the first '=', giving name "a" and value "b=c". `--set =1` and `--set qdr_x` are refused. `--fps` takes whole numbers from 1 to 240, and "2.5", "0" and "241" fail. An option with no value after it gets its own message. A second positional argument is refused. An option one command doesn't know, such as `--fps` on live, is reported as unknown for that command. The defaults have to stay as they are. Render's are out/preview and 30 fps. Live's are 1280x720, frames 0 and an empty save path. Live's `--frames` message will probably take the shared wording too, so I need to choose how its missing-value case reads.

Both `RenderOptions.ArgumentsAndTheirErrors` and `LiveOptions.ParsesEveryOptionAndRejectsBadOnes` test one parser each. They go away here. Their cases, both the accepted ones and the refused ones with exact messages, should be kept in a test of the shared parsing rather than lost. Dropping the live one also drops the `live_options.h` include from that test file. The live window test that runs the binary with `--size 10x10` needs its expected stderr changed to the new wording. It should still exit with code 2.

The help test should cover live as well, but only when the build has the window. The test can tell by looking for "\n  live " in the output of `--help`. It should try both `--help` and `-h` for each command. It should expect exit code 0, stdout starting with "usage: spindrel-sandbox <command>", the exit-codes note present, and nothing on stderr.